The serial tests wait on a pseudo-terminal peer with fixed waits, such as two seconds for bytes to arrive. A single receive-timeout cap also limits both a late answer and the silence after it. On a busy machine a peer's answers can arrive too late, and the tests fail spuriously. A silent peer should still cost little. The fix should give one shared "bytes are due" wait that every test helper uses.

PtyEnd::Received currently polls up to 200 times to collect at least `atLeast` bytes, and its comment calls that two seconds. PtyStream::SettingsSeen uses the same fixed loop. The test files also hard-code their own waits: RD5000 in an open string, and single caps of 300 or 400 ms passed to RtComTimeoutCap. Each place guesses its own tolerance for a slow machine. The answering peer also shares one cap with the silent case, so a late answer gets cut off.

I want one shared constant, kBytesDueMs, in a small header that all the helpers include. The loop here then runs kBytesDueMs / 10 times, which is probably about 10 ms per pass as in the current loop. Because the bound comes from that division, kBytesDueMs should be a multiple of 10. The other helpers change in the same way, and the runtime cap splits into an answer cap and a quiet cap, built by AnsweringPeerCap and SilentPeerCap. The tests should pin down that the answer waits up to kBytesDueMs while the quiet after it stays short.